Every logger page of the tabbed panel, and the panel itself, repeats the same small pieces of code. Each writes its own message translation that swallows the Esc key-down and then falls through to the dialog's. Each writes its own destructor that ends the window. Only the System page explains why the window has to go while the page is still whole. These copies can drift apart and are easy to get wrong in a new page. The wanted result is one shared, documented place for these conventions.

Today the shared page helper gives only a predicate, IsEscapeKeyDown, so every page and the panel write out PreTranslateMessage by hand: test for Esc, return TRUE, otherwise call CDialog::PreTranslateMessage. The destructors are separate as well. CDlgMainSystem ends its window when GetSafeHwnd() is non-zero, so that OnDestroy runs as its own and the clock timer stops. The other pages declare destructors whose bodies probably do something similar and still need a look. I will move both steps into the helper. TranslatePageMessage takes a CDialog& and calls CDialog::PreTranslateMessage explicitly, so the virtual override does not recurse. DestroyPageWindow keeps the GetSafeHwnd test, so a page that was never created, or is already gone, is left alone. Every page then states its overrides in a single line: the destructor, PreTranslateMessage, and the empty OnOK and OnCancel.

I keep the overrides in each class rather than adding a common base class. The pages already inherit from CDialog and, where they run logger work, from CKXCWorkingThread, so a further base would complicate that head. The destructor is the important part. The window has to end while the page is still whole, so that no message reaches freed members while the background part waits for running work. A base-class destructor would run too late for that. The header needs a forward declaration of CDialog, and the source needs ui/Dialog.h in place of ui/Wnd.h. The separate out-of-line destructor and PreTranslateMessage definitions in each page's source file have to go. Tests should check that Esc is swallowed and that other keys pass through, that destroying a page stops its timer, and that destroying a page that never had a window does nothing.